The code that works out which function the outermost guarded run began with exists twice in this file. FindEntered has one copy and StopIfReachedStopped has another, and the two copies match line for line. Any fix to how that first function is found has to be made in both places. If someone changes only one, the stop check and the list of entered functions stop agreeing about where a run began. I want a single place that finds the run's first entered function, and I want behaviour to stay exactly as it is now.

Both FindEntered and StopIfReachedStopped do the same thing on gGuard.runL. They take the state's depth, start at gGuard.runBaseDepth + 1, and walk upward until AddEntered accepts a level. If nothing is accepted, they walk downward from whichever is lower, the top or runBaseDepth, until a level is added. FindEntered then needs the depth where the upward search stopped, so it can pass it to AddEnteredAbove. StopIfReachedStopped only needs the vector, which it hands to StopIfStoppedBefore. The only real difference is whether the caller uses the depth.

I'll move the search into one function that takes runL and the vector to fill, and returns the depth. StopIfReachedStopped can ignore the return value. The returned value must be the loop variable as the upward search leaves it. That is the level where AddEntered succeeded, or, when it never did, one above the top or runBaseDepth + 1, whichever is higher, even if the downward fallback later found something. FindEntered currently passes exactly that value to AddEnteredAbove, and I must not change it to the fallback's level. The function assumes the vector starts empty, because the fallback checks entered.empty(). Both callers meet that: FindEntered's vector is evidently empty at that point, and StopIfReachedStopped clears its static `first` first. I'll say so in the comment. The null check on runL stays with the callers. A single search with a flag to skip AddEnteredAbove would tangle two jobs together, so a helper that returns the depth is cleaner.

Nothing outside this file needs to change. Existing tests of stopping and of entered lists should pass unchanged. Cases worth pinning are a coroutine resumed below runBaseDepth, where the downward fallback is used, and a run whose first function is found above the base. In both, the stop decision and FindEntered should give the same result as before.